The checker's output is English only, even when the player and playtest tools run in another language. Authors who work in Russian, for example, read messages and severities they may not follow. Messages and severity words in the text output should follow the chosen language. The JSON output should stay machine-readable, with English field names, severities and kinds. It should also name the game. A short per-game summary line of error and warning counts is wanted too.

Today the header describes Finding::message as English, and formatLine prints "error", "warning" or "note" as fixed English words. The other tools already pick a language from the environment, and the playtest front end passes its phrases through translate with QT_TRANSLATE_NOOP. The checker sits outside that, so its words never reach the translators. My plan is to keep `kind` as an untranslated identifier, because scripts and the JSON consumers filter on it, and to let `message` be written in the language of the messages, with English when there is none. formatLine then translates the severity the same way. formatJson keeps field names, severities and kinds in English so parsers don't break, and only the message text changes with the language. The Screen title stays English in the source and is passed to tr() when it is shown, so the catalogue holds a single English key.

I am also adding gameName. It returns NAME for a folder called data_NAME and the folder's own name otherwise, because checking arbitrary folders shouldn't fail. JSON gains a "game" field from it. formatSummary prints "quiz: 0 errors, 2 warnings" and appends the notes count only when there are notes. Tests should pin down both gameName cases, the summary with and without notes, that kinds and JSON severities stay English, and that with no language set the output stays as it is now.